Some source files do not match the project's formatter style. Long expressions wrap at arbitrary points rather than where the formatter would break them, and some include lists are out of order. The code should be reformatted to match the formatter with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In turnedPixels, the x0 and y0 starting offsets are computed by std::lround over a long arithmetic expression. Each one is currently broken by hand partway through, before the canvas.width or canvas.height term. The formatter prefers a different break: open the call, then put the whole argument on the next line. I rewrap both expressions that way and keep the terms, their order and the rounding exactly as they are, so the computed origin does not change. Other files get the same treatment, wrapping long calls and initializers and putting includes in sorted order.

Because this is only whitespace, the safest approach is to run the formatter rather than edit by eye. That keeps the results consistent and avoids touching a token by accident. No new test is needed. The existing image rotation tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.